The word display shrinks the search word until it fits its frame, but nothing checks where "fits" begins. The only test feeds a text far too wide and checks that shrinking stops at one point. A word that ends exactly 60 twips before the frame's right edge should keep its 20 points. A word one twip wider should drop to 19. A hopeless text should still stop at one point. Without pinning these, an off-by-one in the margin could go unnoticed and wrongly shrink words that fit.

Today's test hands Wortanzeige a QtTextMeasure whose width is 1000 twips per character. It shows "Hut" with the context "der" and expects both suchKontLbl and suchWortLbl at one point. That covers the floor of the shrinking and says nothing about the threshold. I want a data-driven test, passtBisZumRand. Its measure returns a chosen width at 20 points, minus a fixed amount for each point below 20. That way I control exactly when the word starts to fit.

With an empty context the word starts at 140 twips. So a word of 3255 − 140 − 60 twips ends right at the 60-twip margin and should stay at 20 points. One twip more (3255 − 140 − 59) must cost one point, and with 100 twips taken off per point it then fits at 19. For the floor case I use a width of 4000 with nothing taken off per point. No size ever fits, so the result must be 1 and not 0. I probably need to check in the implementation whether the margin comparison is strict or inclusive. The "exactly at the margin" row requires the inclusive reading.

The measure has to carry its width and per-point step as members, because the local struct cannot capture the fetched values. I only assert suchWortLbl.punkte with QTEST. The context label is no longer part of this case since the context is empty, so its one-point floor is no longer checked here. That may deserve a separate look if it matters.